A project that `quirell-cli images … --project` creates does not come out like a new magazine made in the window. It lacks the application name, package prefix, a package name of its own, the version code and name, and the default cover, so it will not build without hand edits. An export of such a project also leaves the cover out. Separately, the overview printed by `quirell-cli --help` sometimes spells an option differently from the command's own `--help`. Command-line projects should build as they are, and the two help texts should agree.

Today, a project the `images` command writes with `--project` is probably filled only with the pages it found. The export test in this file expects the package to hold `p.xml` first and then exactly `a.JPG`, `b.gif` and `photo.jp`. No cover appears in it, so the project most likely has no cover turned on. The window, by contrast, starts a new magazine with a set of defaults. The command line should give the same starting point, so that a project made there builds without a trip through the window.

The values to check are the ones a new magazine carries. `ApplicationName` is "New magazine" and `PackagePrefix` is "com.varnu.magazine". `VersionCode` is 1 and `VersionName` is "1.0". `addCover` is on, and `coverPath` points at the `default_cover.png` that ships beside the program. `packageName` is the awkward one. It cannot be a fixed string, because two magazines built from command-line projects would then clash, so each project has to get its own. I will not pin its exact form. The test will only require that it is made of letters (`^[A-Za-z]+$`) and that a second project gets a different one. The cover path I compare through `canonicalFilePath` against `QUIRELL_PROGRAM_DIR "/default_cover.png"`, since the stored path may be built differently from the path the test builds. I also check that the file really exists there.

The second project in the same test needs care. The test loads the first project into this process, and the image info pool probably keeps what it read. So I call `FreeImageInfoPool()` before running the CLI again and loading `q.xml` into fresh `TMagazine` and `TUser` objects. The assertion that the package names differ then compares two independent loads rather than a cached one.

The export test follows from this. Once the project has `addCover` set, exporting it should carry the cover along, so `default_cover.png` joins the sorted list of entries after `p.xml`. That is the expected outcome, not a side effect to hide. I will note it in a short comment.

For the help text, I could fix whichever spellings are wrong by hand, but that would drift again. A test that ties the two texts together stops the drift. For each of `build`, `export`, `images`, `import`, `keystore` and `pdf`, the test first finds that command's synopsis line in the overview, which starts with "  quirell-cli <command> ". It then pulls every option spelled there. The regex for that uses a lookbehind, `(?<![\w-])`, so that a hyphen inside a word or a placeholder is not read as the start of an option. Each option must then appear at the start of an option line in the command's own `--help`. That line may begin with a short form such as "-x, ", and the option must end at a space or the end of the line, so `--out` cannot match against `--output`. An empty synopsis fails with the overview printed, so a command missing from the overview shows up too.

I also need `QRegularExpression` included. The production side needs a look as well. Where the CLI creates a new project, it must apply the same defaults the window uses, ideally from one shared place so the two cannot diverge. The default cover must be found next to the program, and the overview text must be corrected wherever the new test finds it disagrees.